The Qt-backed UI layer, including its test harness, window widget, window class and window-layer tests, is written in a compact two-space style. Function braces sit on the signature line, access specifiers are indented by one space, single-statement `if` bodies share a line, and lines wrap early. This does not match the house style the rest of the codebase is moving to. Bring these sources in line with it: four-space indentation, function braces on their own line, one statement per line, and a wider line limit. Behaviour must not change; the goal is consistent, reviewable formatting.

The harness file drives Qt widgets for tests. `SendMouse` builds a `QMouseEvent` from a `Window`'s widget, mapping our `MouseButton` to a Qt button. It reports no held buttons for release and move, and `Qt::NoButton` as the button for move. `Key` sends a press and release pair through `KeyWidget`. `Type` sends one press per character. `Wheel`, `WindowAt`, `ClickAt` and `Grab` are thin wrappers. None of that logic is wrong. The problem is purely presentational: two-space indentation, attached function braces, one-space access specifiers, and early wrapping that breaks argument lists such as the `QWheelEvent` constructor and the `QMouseEvent` call over several lines.

The other files in this layer, the `WindowWidget` class, the `Window` header and the `Probe`/`WindowLayer` tests, are in the same style. So I want one uniform pass across all of them rather than touching a single file. I'll reformat mechanically with the project's formatter settings rather than by hand. Hand edits drift, and the point is that a formatter run afterwards reports nothing. The rules I'm applying are:
- four-space indent
- function-definition braces on a new line, while `switch`, `if` and class braces stay attached
- `public:` and `protected:` flush with the class
- `case` labels at the same indent as their `switch`
- a column limit wide enough that most calls fit on one line
- continuation lines indented by four rather than aligned to the open parenthesis

Short single-line functions such as `Pump`, `MouseDown`, `MouseUp` and `MouseMove` stay on one line. Inline accessors in classes like `Detach` and `Owner` stay on one line too. Short `case X: return Y;` lines keep their compact form.

The alternative the code half-suggests is to leave the existing style and only fix new code. That leaves the layer split between two conventions and makes every future edit noisy. Doing the whole thing once, in a change that touches nothing else, keeps later diffs meaningful.

There are edge cases in what the formatter does to expressions. The chained ternary in `SendMouse` that picks Right, Middle or Left ends up with the conditions aligned on the `?` column. That looks odd, but it is the formatter's output and the evaluation order is unchanged. The `held` expression now fits on one line after the assignment break. Guard clauses like `if (!widget) return;` split into two lines, and I must keep them as bare statements without adding braces so the control flow reads the same. In `WindowWidget::keyPressEvent`, the `if`/`else` on `DispatchKey` also needs care so the `e->accept()` and `e->ignore()` branches stay paired correctly. I'll leave comments, namespace closers and the `VK_*` to `Qt::Key_*` mappings textually intact. I won't reorder includes or otherwise touch them; that belongs to a separate change.

Beyond these sources, the formatter configuration itself has to be updated in this same change. That way anyone running it reproduces this layout, and CI or editor integration picks it up. Any other files in the layer that I haven't reformatted still need a look, so the style lands everywhere at once.

For verification, nothing here should alter behaviour, so the existing window-layer tests are the real check. These include `SendIsImmediatePostIsFifo` and the mouse, key, wheel and capture recordings in `Probe`. They must build and pass unchanged. Beyond that, a formatter check over these files should produce no diff. I'll also compare the compiled objects or skim the token stream to confirm that only whitespace and line breaks moved.